There is no way to see a physical file's fields from velmora-cli without transferring its data. Users want a `fields LIB FILE` command that prints each field one per line with its name, type, length, decimals and description. It should check the names and connect the way the data commands do, and fail with the host's words when the host cannot describe the file.

Today ReadFieldLayout takes an already connected TAS400Connection and returns the FieldLayout. GetData reaches it only inside a transfer, after checking lib and file and running the connect sequence. A listing command needs the same steps up front without any transfer, so I am adding a small ReadFields alongside it. It takes the Run, the ConnectionProfile, lib, file and an optional ProgressSink. It calls RequireObjectName for "Library" and "File" before connecting, then ConnectSession with kConnectLimit, reports kReadingLayout with FileName(lib, file), and returns ReadFieldLayout's result. ReadFieldLayout's errors pass through unchanged, so the CLI can show the host's message, for example CPF3012.

Besides this function, AddFieldsCommand has to be declared, written and registered in main. That command does the printing. It names types as the host does (PACKED, TIME, TIMESTAMP), leaves decimals empty for non-numeric fields, and escapes tabs in descriptions as \x09. Tests should pin the exact output for DEMOLIB/ORDERS and for a file with a tab in a description. They should also pin exit code 1 with empty stdout for a file the host does not know.